The Spline plot method draws its smooth curve through the points with a Catmull-Rom curve, and that curve overshoots. It swings past a point's value and past its neighbour's. Between a dry month and a wet one, the runoff curve dips below the dry month's value and can go below zero, showing values that never happened. The spline should still pass through every point, run left to right and stay smooth. Between any two adjacent points it should stay within their range of y, so no value shows beyond its neighbours.

Today splinethrough takes a run of points and, for each pair, evaluates a Catmull-Rom segment with eight pieces. The segment uses the previous and next points as control points, repeating the ends. Both X and Y are interpolated by the same cubic. Catmull-Rom tangents are the plain chord slopes, with nothing to limit them. After a steep fall, the tangent at a low point carries the curve below that point before it climbs again. That is the negative runoff next to a dry month. Interpolating X as a cubic also means the pieces are not evenly spaced in x.

I want a monotone cubic Hermite using Fritsch-Carlson. The run has x increasing, so I can treat y as a function of x. I place each piece at r[k].X + t*h and compute only y from the Hermite basis. The steps:
- Compute the secant slope d[k] of each interval, using 0 when h is not positive.
- Set interior tangents to 0 where neighbouring secants differ in sign or one is zero, and to their mean otherwise.
- At the ends, take the tangent from the adjacent secant.
- For each interval with a zero secant, set both end tangents to 0.
- Where a²+b² > 9, with a = m[k]/d[k] and b = m[k+1]/d[k], scale both tangents by 3/√(a²+b²).

That keeps each segment monotone, so it stays between its two endpoint values. A Catmull-Rom with clamping, or with a tension tweak, would reduce overshoot but not rule it out. The monotone cubic is the standard fix and stays C1.

Edge cases:
- A single-point run gives empty d and a zero m, and just outputs the one canvas point.
- For n == 2, both tangents equal the one secant, so the curve is a straight line.
- A later interval's clamping can overwrite m[k+1] after it was set for the previous interval. That is standard Fritsch-Carlson and only shrinks the tangent, which keeps the earlier interval monotone.
- The de-duplication against out.back() stays, so canvas rounding doesn't produce repeated points.
- I need std::sqrt, and cmath should probably already be included; I'll check.

The doc comment describing Spline as Catmull-Rom should now say it is a monotone cubic that keeps between two points' range. The existing spline test already checks that the curve passes through each given point, has at least 20 points and is sorted by X. I'll add a check that every curve point between two data x values lies within those two values' pixel y range. The data 10, 80, 30, 60 exercises the dip below the 30 point that Catmull-Rom produced.